Opening large .xls workbooks costs more time and memory than it should. The whole file is read into memory, and then the workbook stream is copied out of it again. Each sheet's cells are first gathered in a separate list and then copied into the grid. The shared-string text buffer can regrow while strings are decoded. On big files this roughly doubles peak memory and adds avoidable copying.

Loading should be cheaper, with exactly the same sheets, cells and error messages as today. The in-memory entry point should also accept a read-only view of the bytes instead of requiring the caller to hand over a vector.

Today `open_xls` reads the file into a `std::vector<uint8_t>` and hands it to `open_xls_bytes`. That function checks the signature, parses the compound file and calls `read_root_stream("Workbook")`, which assembles a fresh vector sector by sector. `XlsWorkbook::open` then takes ownership of that copy. So for a moment both the file and the stream are alive. In `read_sheet`, every value record becomes a `PlacedCell` pushed onto a vector. Only after the walk are the bounds computed, the grid sized and every cell copied in. In `read_shared_strings`, `text.reserve(bytes)` undershoots whenever Latin-1 bytes or UTF-16 units expand in UTF-8, so the buffer can regrow and copy everything it holds.

For the stream, the compound-file layer can return a view instead of a copy. Writers usually lay a stream's sectors out in order. When they are contiguous, `read_chain` can return a subspan of the file bytes, and it only fills the caller's `copy` vector when the chain is fragmented. The workbook then has to own whatever the view points into. I move the parsing into `XlsWorkbook::open`, give it the file as a `unique_ptr<uint8_t[]>` plus a size, and keep `file_` only when `copy_` stayed empty. When the stream had to be copied, the file is dropped at the end of `open`. `read_root_stream` keeps returning an owning vector for its other callers by copying the view when it does not already point at `copy`. I use `make_unique_for_overwrite` because the read or `memcpy` fills the whole buffer anyway. `open_xls_bytes` now takes a span and makes one owned copy, since the reader must outlive the caller's buffer. Existing callers that pass a vector probably still compile, but they need a look.

For sheets, I could simply reserve the `PlacedCell` vector, but that still holds every cell twice. Instead I walk the sheet twice. The first pass only records the used range from the row and column of the value records: NUMBER, RK, LABELSST, LABEL, RSTRING, BOOLERR and FORMULA. For MULRK the last column is the first plus `(n - 6) / 6 - 1`. The second pass writes each cell straight into the presized grid. The BOF/EOF depth tracking that skips embedded charts is shared by both passes through `for_each_sheet_record`, so the two walks cannot disagree about which records count. Re-scanning records is cheap next to building and copying a cell list.

There are edge cases to get right. A sheet with no value records returns empty before any grid is allocated, as it does today. The `kMaxCells` check now happens before `resize`. `place` checks that a position lies inside the computed range, so a record kind the first pass missed is dropped instead of writing out of bounds. That means the two lists have to match. A formula's STRING result lands at the formula's own position, which the first pass already counts. The first pass skips records shorter than 4 bytes, and the second still reports "damaged cell record" for them, so error text stays the same unless a sheet's only value records are that short, in which case it now comes back empty. For a zero-size stream, `copy_` is empty and the file is kept, which is harmless.

For the reserve, a Latin-1 byte takes at most two UTF-8 bytes, a UTF-16 unit at most three bytes from two, and a surrogate pair four bytes from four. So `2 * bytes` is an upper bound. Memory that is reserved but never touched costs little. In `put_code_point` I build multibyte sequences in a small buffer and append them once, instead of calling `push_back` for each byte.

Tests should compare cell-for-cell results between a workbook whose Workbook stream is contiguous and one whose sectors are fragmented. They should also cover a small workbook stream held in the mini stream, a sheet with an embedded chart whose cell-like records must not widen the range, and MULRK ranges at the right edge. Formula string results, empty sheets and "sheet too large" need coverage, as does `read_root_stream` still returning correct owned bytes.